End-to-end runs under an emulator such as wine sometimes fail intermittently. The launcher fails to start the program and returns a failed status, but the program's standard output contains no failure report. These spurious failures make the suite flaky. Such launcher hiccups should be retried once, with a visible note on stderr, so that real program failures are still reported as they are today.

Right now Sandbox::Run builds the command from the target's launcher plus the program, runs it, and, in File mode, reads the output file back into result.out. It returns whatever status came back. The program always reports its failures on standard output with text containing "Exception E". So a nonzero status with no such text, on a target that has a launcher, most likely means the launcher broke rather than the program. I'm moving the current body into a private RunOnce, which also needs declaring in the header. Run then calls RunOnce and, only in that case, logs to stderr with fprintf (which needs <cstdio>) and calls RunOnce once more. I'm not looping, because a genuinely broken setup should still fail fast.

I'm limiting the check to Stdout::File. In other modes result.out isn't filled from the file, so I can't tell a launcher failure from a program failure. Native targets have an empty launcher and are never retried. Tests that expect a failing status still see it, because the program prints its exception. A test should check that a run failing with "Exception E" in its output is not repeated, and that native failures are returned unchanged.